On the reconciliation page, a user can type a value into the "new value" cell that no instance can actually store. One example is a patient sex in Chinese, where only Latin-1 is allowed. Another is text containing half of a surrogate pair. Today that value either goes through the normal edit path or is silently turned down, and the user is never told why. Such a value should be refused right where it was typed. A warning should name the attribute and explain the problem, and the cell should go back to the value that stays. Chinese text that an attribute can hold, such as a patient ID or name, must still be stored as typed.

Right now, OnEditEnd compares the typed text with record.newValue. If the two differ, it calls ApplyReconcileEdit and notes the user value unless the result is Rejected. After that, the rows are read back from the content tree. A value that no instance can hold never reaches the user as an explanation. At best it vanishes on read-back.

Before applying anything, I want to ask RefusedValueText whether the value is writable for this tag. The same check is planned for the anonymization page and the institution dialog. I build the label the user sees from record.labelKey through m_context.language, and fall back to the key itself when there is no language. If a refusal text comes back, I skip the apply and leave m_userValues alone. The edit is simply not taken.

The warning cannot be shown inline, because the list is still inside its own commit when OnEditEnd runs. So I post it with QTimer::singleShot(0, …) to ShowMessageBox with QMessageBox::Warning. The existing read-back then rewrites the cell from the tree, as it does for a rejected value.

ShowNewValue has one edge case. If the refused row had no new value, record.newValue is a null QString. SetItemTextEx treats a null text as "tooltip only" and would leave the refused text sitting in the cell. I pass an empty, non-null string in that case. The ground-colour logic for an empty changed value stays as it is.

The test should cover both sides of the behaviour:
- A Chinese patient ID and name are stored and shown, and no message is raised.
- Typing "男" into the sex row raises exactly one warning. It starts with the translated sex label plus ": " and describes the offending character and its position. No PatientSex is stored, and the cell matches the original column.
- A lone U+D800 typed after "ID" is named by position, and the previous ID is kept in both the tree and the cell.

The waits should use qWaitFor, because the message is posted with a zero-delay timer rather than shown at once.